The multipart body reader always holds a fixed 32 KB buffer, so tests cannot easily push lines, near-delimiters and the closing delimiter across many refills. Worse, a body announced longer than what actually arrives can pass or fail depending on how the reads happened to be split. The reader should fail such a body consistently, and callers should be able to choose a smaller buffer without changing the result.

Today the buffer size comes from the file-level constant RingSize (32768), and Fill asks FRead for at most RingSize - FEnd bytes, capped by FUnread. Read returns once Run has seen the closing delimiter. Any announced bytes still unread after that are never requested. If they never arrive, the body is accepted when the delimiter came in an earlier read than the missing bytes, and it fails when the shortfall fell inside the reads Run needed. That is the dependence on read sizes. To fix it, Read should keep draining with Fill while MoreToRead, resetting FBegin and FEnd each time. A short epilogue then sets FFailed no matter where the delimiter lay.

For the buffer, I move the size into the class as a constructor parameter. It defaults to DefaultBufferSize (32768) and is stored in FBufferSize. It is clamped to at least SmallestBuffer (512), because a boundary line of up to 254 bytes and the 100 bytes kept at a flush must fit with room to spare. Fill uses FBufferSize in place of RingSize. Tests should run with the smallest buffer and with an odd size such as 777, using 7-byte reads, and check that the form text and file content match. A second test should cover a short body read in large and in tiny pieces, expecting "" and Failed() either way.